Exporting a raster as a Cloud Optimized GeoTIFF holds far too much in memory. The program hands over all cells at once, and they are copied again before the finished file comes back as one block of bytes for the program to write out. Large exports can run out of memory, show no progress and cannot be cancelled. A full disk is reported only as an unclear GDAL message. The export should take rows as it needs them, show progress, allow cancelling, and say plainly when the disk refused the write. The target must still appear whole or not at all.

Right now `WriteGeoTiff` takes a `TalvoGdalRasterOut` whose `Cells` pointer holds every band, one after another. `MemoryDataset` creates a MEM dataset of the same size and copies each band into it with `RasterIO`. The COG driver's `CreateCopy` then writes into a `/vsimem` name made unique by pid and a counter. I take that memory file's buffer with `VSIGetMemFileBuffer` and return it as `Bytes`/`Size`, and the caller frees it later through `FreeBytes`. So the program's cells, the MEM copy and the finished file all sit in memory together. `CreateCopy` also gets no progress function, so the user sees nothing and cannot stop the export.

I want GDAL to pull rows from the program as it tiles them and to write straight into a file. The interface gets a row-fill callback with its data pointer in place of `Cells`. The source becomes a `TRowDataset` built on that callback, defined in its own file, and `DataTypeOf` probably moves there with it. `RowDataset` keeps the no data value, the colour interpretation and the georeference that `MemoryDataset` set. `SetNoDataValue` on a dataset of my own has no reason to fail, so I stop checking its result. `WriteGeoTiff` now takes `Path`, plus a progress function and its data, which go straight to `CreateCopy`.

One alternative is to keep `/vsimem` and only stream the input. That still holds the whole compressed output in memory, which is the other half of the problem. Instead I write to `Path`, which is the program's own locked temporary file beside the target. The caller renames it into place on success and removes it on failure, so a failed write still never shows up at the target. By default GDAL deletes an existing file before `CreateCopy` and makes it again, which would throw away the lock. Setting `QUIET_DELETE_ON_CREATE_COPY` to `NO` stops that.

Reporting a full disk is the delicate part. GDAL's messages don't carry errno in a usable form, so I push a `CPLErrorHandlerPusher` for the length of the copy and its close. It records errno at the first error of class `CE_Failure` or worse. errno is noisy, because GDAL probes for side files and leaves misses behind. So `IsRefusedWrite` accepts only `ENOSPC`, `EDQUOT`, `EFBIG` and `EIO` as the disk refusing the write. Those cases fail with the new `TalvoGdalNotWritten` and the errno. Anything else falls back to `LastProblem()` as before. Success still needs two things: a dataset came back, and no failure was raised while closing it, since closing is where GDAL flushes what it holds.

Other parts have to change with this. The API header gets the callback typedefs, the new problem code and version 6, and `FreeBytes` goes away. On the app side, the callbacks must catch every exception, including a cancel, return 0, and rethrow once GDAL has returned. No exception may unwind through GDAL. A `TalvoGdalNotWritten` failure should be worded as a cannot-write message naming the target path. The picture writer and the other callers of the old signature still need a look so they supply a fill function and a progress object.

Tests should check that an exported file keeps its geotransform or GCPs, its CRS, its no data value and its RGB colour interpretation. The fill callback should be asked only for valid bands, rows and column spans. Progress should move forward as rows are written. Cancelling partway should raise the cancel and leave the target and its folder as they were. A write that runs out of space should produce the disk-refused message, not GDAL's text. A failure in the fill callback should surface as the program's own error.